Today the command-line tool passes its output streams and stop signals to the run one at a time. Its disk is a process-wide singleton. It never checks whether stderr is a terminal. Tests and callers should hand the run a disk object, streams, signals and the terminal flag together, so tests can run against their own disk and stderr can be shaped to suit where it goes.

Right now main builds a StopSignals and calls RunCli with argv, std::cout, std::cerr and a pointer to the signals. Inside, file access goes through a shared local-disk accessor instead of something the caller owns. The other entry points are moving to an owned LocalDisk object: the Qt start-up now creates one and passes it to CreateAppObjects and DefaultSettingsFolder, and the test fixtures construct their own. That means the command line has to own one as well. I'll construct a LocalDisk in main and bundle it, together with cout, cerr, the signals pointer and StandardErrorIsTerminal(), into one CliWorld that RunCli takes.

One bundle seems better than adding more positional parameters. It keeps the RunCli signature stable as needs grow. Generate and BuildList can read world.err and world.files directly, and tests can use brace-initialised values like {out, err, disk, nullptr, false}. The signals pointer can still be null, so the Caught() check stays. The disk has to outlive the run, which is easy here because main's locals last until return.

The hostile-input tests should pin down the new stderr wording. An unreadable source should read "cannot read <path>:". Output failures should name their cause, as in "Not a directory" or "Is a directory".